The TCP and serial channel constructors each carry their own copy of the same create-and-register sequence: append a table slot, create the channel, create its driver, set the common fields, and on any failure roll the table back to its earlier size. The copies already differ slightly. Keeping them separate invites them to drift further, so that a fix to the rollback or to the shared fields lands in only one of them. I want a single shared sequence behind both constructors, with the same results for callers: the same slot indices, the same field values and the same -1 on failure with the table left unchanged.

NewTcpChannel and NewSerialChannel each hold a full copy of the same sequence today. Each records n as the current ChannelTable size and emplaces an empty slot. Inside a try it makes a shared TClDunor, stores it in the slot, creates the transport module and calls NewDriver, throwing if that returns nothing. It then sets the transport-specific fields, ModelName, DeviceType and ChannelState = kStateIdle, and returns n. On any exception it resizes the table back to n and returns -1. The only real differences are which module is made (TDMDLL or TDMSerialDll) and what is filled in after the driver exists. NewTcpChannel also sits oddly between two anonymous-namespace blocks, so the namespace has to be closed and reopened around it.

I want to pull the common part into one helper in the anonymous namespace. It takes the device type and two callables: one that attaches the transport before NewDriver runs, and one that fills in the transport-specific fields afterwards. The split matters. NewDriver receives the channel pointer and may well look at its transport, so the module has to exist first. The TCP fill, in turn, needs ch.Driver to wire OnRead. I am making the callables template parameters rather than std::function. There is no type-erasure allocation that could itself throw outside the intended path, and both call sites are right beside the helper anyway. I considered passing a TCP/serial flag plus every parameter into one function instead. That would drag ipIndex, the letter and comNumber into a shared signature and mix two configurations in one body, so I am not doing it.

Validation stays with the callers. NewTcpChannel still checks Valida_Ip and Valida_CanalSerial before anything touches the table, so an invalid IP or letter returns -1 with no slot ever appended. NewSerialChannel still validates nothing. NewTcpChannel moves after the anonymous namespace closes, below LineOf and next to NewSerialChannel, so the namespace no longer has to be split and reopened.

The order of assignments shifts a little on the TCP side. TcpPort and the OnRead hookup now come before ModelName and DeviceType instead of after. Nothing in the sequence reads those fields in between, so I expect no effect. The Ohaus exception is kept: for kDeviceOhaus no OnRead is installed, because that driver reads its own connection on each pass of its wait. I will add a short comment saying so. The lambdas capture text, ipIndex and comNumber by reference, which is fine because the helper calls them synchronously. The OnRead handler still captures a raw TBal pointer, exactly as it does now. Any exception thrown from inside either callable, bad_alloc included, is still caught by the one try, and the same resize rollback applies. I am also making the "no driver" message more descriptive. It never leaves the catch-all, so callers cannot observe it. While in the file I am splitting PollCount onto multiple lines. That is formatting only.

Other files should not need changes, because both public signatures stay the same. I still want to check whether anything else defines or declares a function with the helper's name in this translation unit.

Tests should pin down the following. Each constructor returns the previous table size as the slot index. An unknown device type, where NewDriver yields nothing, returns -1 and leaves the table size unchanged, on both paths. An invalid IP or channel letter returns -1 without growing the table. For TCP, letter 'A' gives ConverterChannel 1 and TcpPort 8881, and a lowercase letter is accepted through UpperText. OnRead is set for non-Ohaus devices and left unset for Ohaus. For serial, the baud, data bits, parity and stop bits come from LineOf, comNumber is the argument masked to 16 bits, DTR and RTS are cleared only when clearDtrRts is true, and AutoOpen is false. On both paths ChannelState is kStateIdle and ModelName matches ModelText.